The command-line tool's sources sit in one flat directory, and the option definitions the subcommands share are repeated in each one. Registration is also uneven: one call sets up two subcommands, while every other subcommand has its own. I want the code grouped by role, with each subcommand registered separately and the shared options defined once, so their behaviour stays the same across commands.

Right now main includes command_error.h, commands.h and diagnostics.h as flat headers. It registers most subcommands with one add-call each, but addBaseCommands is the exception and probably registers both the base and adjust subcommands. I am moving the command-line support headers under cli/, and input loading such as calibration_input.h, intrinsics_formats.h and library_load.h under inputs/. That means main's includes switch to the cli/ paths, and the build's include directories need a look so the source root resolves. I am also splitting addBaseCommands into one registration per subcommand, which matches the pattern the rest of main already follows. I am not keeping a combined helper.

The adjust registration sits right after base, so the help listing should probably keep its present order. The option helpers, starting with -o/--output and -f/--format, move into cli/options. Each command that still defines these options itself has to move to the helpers. A test should check that both subcommands still appear and parse. It should also check that image sizes like 640x480 and 1280X720 are accepted, and that zero or seven-digit sides are rejected.